For a till without a name, a kept number such as a stock code is never given twice, but the settings row often fails to show it. When the caller's transaction is rolled back, or an open sale holds the row, the visible counter falls behind. The row should show the last code drawn, committed at once where possible.

Today `drawNumber` takes a kept number through `drawKept`, in a short transaction of its own. It then raises the T_AYAR column in the caller's `tr` and swallows a lock error. So the settings row moves only with the caller's work. If that transaction rolls back, the row drops back even though X_KASA_SAYAC has kept the value. If the open sale holds the row, a card's transaction cannot write it at all.

I will move the settings-row update into `drawKept`'s own transaction, so it commits together with the till counter. Only when that update hits a lock, meaning the caller's own open sale probably holds the row, do I apply it in the caller's `tr`.

`TDM::nextNumber` needs a further step. When the work is `Kart`, the code must also be shown on `Isle`, so it is saved with the sale. I expose a small helper for this, and it still raises the row only, never lowers it.

The test should check four things:
- A card draws STK10 while the sale is pending.
- After both transactions roll back, the next draws give STK11 and then STK12.
- Another connection reads 12 in N_STOK_KODU.
- Setting the counter higher still moves the series on, and setting it lower does not repeat a number.